When a shell command contains a `case` inside `$(...)`, the script maker does not understand that a pattern's `)` does not close the substitution. Captured text placed after such a case can be taken for an argument outside the substitution, when the shell would actually run it as the pattern's command. Such input should be refused with a clear message. A `case` outside `$(...)` should keep working as it does now.

Right now `word_end` returns early unless the word is in command position and is not an argument or an assignment. Only after that check does it look at the word's name against `reserved_before_command`. The maker tracks `$(...)` frames, but it never follows case patterns. So in `echo $(case a in a) @1;; esac)` the `)` after the pattern closes the F_COMMAND_SUB frame, and `@1` is then treated as a plain argument of `echo`. Teaching the converter the case grammar (the `in` keyword, optional leading `(`, `;;`, and `esac`) inside substitutions would be a lot of parsing for a rare construct. Refusing is simpler. I will move the name computation ahead of the early return. Whenever a plain, slash-free word `case` appears in a command-substitution frame, I set a new converter flag, whether or not the word is in command position. Then `region` refuses any captured text once the flag is set, and it does so before the in-command check.

The flag never clears, so any capture after such a case is refused. That includes captures after the `$(...)` has closed, as in the quoted case `"$(case a in (a) echo;; esac)" @1`. Refusing too much is acceptable there. Tests should cover both refused forms and check the exact refusal message. They should also confirm that a top-level `case` followed by a separate `$(printf %s @1)` still converts, with numbered parameters.